The network receive button (BtNet) on the main window still only pops up a "not available yet, coming in a later version" message. Downstream clients cannot place bets online, and bets entered at another station on the shared database never show up here until someone refreshes by hand. The button should actually start and stop the receive service, with the status pane showing its state. Clicking the pane while the service runs should ask before stopping it. A refresh notice from another station should make its bets appear in the number cells. If the external IP lookup fails, the user should get a clear message.

Right now NetControl::toggleServer ignores the button's state and only calls showInfo with a placeholder sentence. startRefreshListener has an empty body. So BtNet belongs to the group of unfinished screens, and the test ScreensThatComeLaterSayTheyAreNotAvailable includes "BtNet" next to RzBitBtn9, RzBitBtn17 and xzbtn_dhte. Nothing listens for other stations, and nothing accepts incoming orders. The cause is plain: the functionality was never connected to the UI.

I'll give NetControl its own NetServer, held in a unique_ptr and built with a callback that books each incoming order through PostOrder. That way network orders take the same posting path as orders typed in locally. The server works on connection threads, so its logLine, orderBooked and stoppedAutomatically signals must reach the UI as queued calls. logLine is forwarded to MainWindow::AddLog. orderBooked is forwarded as refreshRequested, which MainWindow wires to DataRefresh. stoppedAutomatically resets the UI through showStopped. The destructor stops the server, so no thread outlives the window. I'm keeping toggling inside NetControl and not spreading it into MainWindow, because NetControl already owns the button, both panes and the event filter.

For toggleServer, the button's "tag" property becomes the state flag, and a new showRunning sets it to 1. If the tag is 1, I ask with askYesNo before stopping, since stopping cuts clients off from betting online. When the user confirms, I stop the server, call showStopped and report that the service is closed. Otherwise I read PORT and DISTIME from Settings, pass the auto-stop time to the server, and try to start it. If start fails, I show the error in a warning that mentions the socket address is already in use. If it succeeds, I tell the user to forward that port through their router. startRefreshListener creates the RefreshListener once (a second call does nothing), connects it to refreshRequested, and warns if kRefreshPort is taken, because then this station cannot refresh automatically.

Edge cases. Port 0 in settings should work and bind any free port, which suits tests. If the user says No to the stop question, nothing must change. The external-address pane needs to fail gracefully when the lookup URL in IPLOOKUP can't be reached: the pane reads "无法获取外网IP" and the user gets a message pointing to other ways of finding the address. That logic probably already sits in lookUpExternalAddress, but I'll confirm it in a test.

In the tests, BtNet comes out of the not-available loop. One new test sets PORT to 0 and clicks BtNet. It expects the pane to read "网络接收：已开启" and the button "断开网络接收". Clicking the pane with answer No must leave it running. Clicking it with answer Yes must give "网络接收：已关闭" and the last message "网络接收服务已关闭。". Another test points IPLOOKUP at a closed local port and checks the pane text and the message.

The last test imitates a second station. It prepares and posts a 散码 order of 70 on item 09 directly through PrepareOrder and PostOrder. It then sends an encodeRefresh datagram to the local host on kRefreshPort and runs the event loop, with a 5-second limit, until leSmHz09 fills in. leSmHz09 and EtSm09 must both read 70. For this the fixture needs QUdpSocket, QElapsedTimer, the Posting and PrepareOrder headers, and the wire codec header. It also assumes the listener is started during window setup, which I still need to check in MainWindow.